Callers running a statement through the MySQL connection wrapper only get a success flag and the error text. They cannot tell which server error occurred, and after an UPDATE they cannot tell how many rows it touched. An UPDATE that matched no row looks the same as one that rewrote a row with the values it already held. Callers need the error number and the count of matched rows, and existing callers must keep working unchanged.

Today `Execute` takes the SQL and an optional error string. It locks `mu_` and fails with "not connected" when there is no handle. If a result set comes back anyway, it drains it. On failure `FailLocked` reads `mysql_errno`, sets the error text and drops the handle when the link is lost. The errno is thrown away, and nothing about row counts reaches the caller. I could return `mysql_affected_rows`, but for an UPDATE that counts only changed rows, so an unchanged row and a missing row would both give zero. The server's info string "Rows matched: N  Changed: M  Warnings: W" has the real number. I'll parse it when it starts with "Rows matched:" and fall back to affected rows otherwise.

I'll add an overload that fills an outcome struct with code, text and matched count. The old `Execute` will delegate to it, so its behaviour stays the same. `FailLocked` gains an optional code pointer. Code stays 0 when there is no handle. A statement that returned rows leaves Matched at 0. Tests should cover an UPDATE that rewrites identical values (matched 1), an UPDATE on an absent key (matched 0), an INSERT (falls back to affected rows), and a failing statement that reports a nonzero code.